AppController carries the day's statistics itself: the recent daily stats, today's health score, today's completed sessions, the reload logic and their change signals. This bloats an already large controller, and every consumer is tied to it. The statistics should live in their own object that the controller owns and exposes. The statistics view should keep updating exactly as it does today when the numbers or the preferences change.

StatisticsModel::setController connects the controller's dailyStatsChanged, todayHealthScoreChanged, todayCompletedSessionsChanged and preferencesChanged to recompute. recompute reads dailyStats, todayHealthScore and todayCompletedSessions straight from the controller. Once those values and their signals move into a separate Statistics object, reached through AppController::statistics(), the model has to subscribe to that object's signals instead. preferencesChanged stays on the controller, so it still gets its own connect. In recompute I take a const reference to *m_controller->statistics() and read the three values from it. now, language and accent still come from the controller.

The edge case is disconnecting when the controller is swapped. Disconnecting the old controller alone leaves the Statistics connections alive, so the old statistics would keep triggering recompute. I disconnect m_controller->statistics() as well, before reassigning m_controller. The statistics object probably lives as long as its controller, since it is a unique_ptr member and exposed as CONSTANT, so dereferencing it there is fine. Elsewhere, refreshHeader and the focus console now read from m_statistics, and any QML that used the removed properties probably needs a look. A test should check that a statistics reload re-triggers recompute, that changing preferences does too, and that after switching to another controller the old controller's statistics signals no longer do.